The SWAR test for whether each of eight bytes is printable ASCII is buried inside printableBits8. Other code that wants the same per-byte answer for a whole word cannot reach it. Make that word-level test usable on its own, with the same results it gives now.

Today printableBits8, on little-endian hosts, loads eight bytes into a word and works out the printable mask inline. It masks off the high bits, adds 0x60 per byte to detect values of at least 0x20, and adds one per byte and inverts to detect values below 0x7F. It then clears bytes whose own high bit was set and keeps only the high bit of each byte. Finally it gathers those high bits into the low byte with a multiply. Only the last step is specific to producing a bitmask. The mask itself is a general word-level counterpart of isPrintableAscii. I am moving it, as a constexpr function, into the header that already defines isPrintableAscii, so the two definitions of "printable" live side by side.

The arithmetic stays exactly as it is. No addition carries across byte boundaries, so the result does not depend on byte order. That is worth saying in the moved comment, even though this caller still uses it only on the little-endian branch. The big-endian loop stays as it is. A test should compare printableHighBits against isPrintableAscii for every byte value in every position, with 0x1F, 0x20, 0x7E, 0x7F and 0x80 through 0xFF mixed into a single word. It should also check that printableBits8 returns unchanged results.